The picture tests record the same scene twice. One test checks that a replayed picture draws what was recorded, in place and moved. A separate test records the scene again, cuts and corrupts copies of the bytes, and then checks that a good replay still matches. That second check compares against the picture's own replay rather than against what was drawn directly, so it is weaker than it looks. I want the broken-data checks folded into the replay test, so that one recording covers everything and the recovery is judged against the directly drawn pixels.

Today `ReplayDrawsWhatWasRecorded` draws `scene()` directly into a canvas and keeps those pixels as `want`. It records the scene into a picture, replays it into the same frame and counts differing pixels by hand, then replays at an offset of 8,16 and compares the shifted region. `BrokenDataReplaysSafely` builds its own canvas and frame and records the scene again. It replays once to get its `want`, feeds cut and randomly corrupted byte copies through `DrawPicture`, calls it with null arguments, restores the good bytes and checks that a fresh replay matches that earlier replay.

The weak point is that second `want`. If replay itself drifted from direct drawing, the broken-data test would still pass, because it only checks that replay agrees with itself before and after the abuse. The first test already holds the direct-drawing pixels and a recorded `pic`, so the natural fix is to carry on in that test. After the offset check, I run the truncation and corruption loops on the same handle, restore the good bytes, replay into `frame` and compare with the direct `want`. That makes the final assertion a real claim: nothing left over from bad input changes the output from what direct drawing gives. I rename the test so its name says both things it covers.

I could instead keep two tests and have the broken one draw `scene()` directly for its reference. That would keep the duplicate recording and setup, though, and the two tests would share nothing but a copy of the same code. One test with one recording is shorter and uses the stronger reference without extra work.

While I'm in there, I replace the hand-rolled pixel count for the in-place replay with `EXPECT_EQ(c.pixels(), want)`, as the recording check just above already does. The offset comparison still needs an explicit loop, because it compares a shifted window, so `int diff` is declared there instead of earlier. The loops themselves stay as they are. Cuts step by `1 + n / 16`, dense near the start and sparser later. A `std::mt19937` seeded with 7 drives 200 rounds of four byte changes, all at offset 14 or later. Then come the `DrawPicture(nullptr, &frame)` and `DrawPicture(pic, nullptr)` calls. `good` comes from `bytesOf(pic)` before any damage, and the handle is resized back to `good.size()` before the last replay. `KillPicture(pic)` still runs at the end.

One edge to mind is that the abuse happens after the offset replay has drawn into `c`. The last step uses `replayFresh`, which probably clears the canvas before replaying, so whatever the broken replays drew should not leak into the comparison. Resizing the handle to zero in the first round of the cut loop skips the `memcpy`, so no copy runs with a zero length. I also want the `<random>` and `<cstring>` includes to stay, since the loops still need them. With `BrokenDataReplaysSafely` gone, the picture test ends cleanly after the outside-decoder test.

The combined test then pins down several things. Recording leaves the drawing unchanged. An in-place replay matches direct drawing exactly, and a moved replay matches it shifted by whole pattern cells. Truncated and corrupted bytes replay without touching memory out of bounds, which the sanitizer build catches. Null arguments are ignored. Finally, a restored picture replays to the direct-drawing pixels again.